Two end-to-end test files each carry their own copy of the same helper code: a wait-until-true-or-timeout loop, and in one file a reader of a process's open files. These copies can drift apart. Each helper should be defined once and used by both test files.

Two end-to-end test files each define an `eventually` template. It polls a condition every 20 ms and gives up after 10000 ms. One of the files also defines `openFiles`, which lists a process's open file descriptors by reading the link targets under /proc/<pid>/fd. The `eventually` copies are the same now, but nothing keeps them in step. Any further e2e test that needs to wait on the running program would add a third copy. I'll move these helpers into a shared header, tests/e2e/process_probe.h, and have both files include it. It has to keep the same signatures and the same timing so callers don't change behaviour.

Moving the helpers also changes what each file needs to include. In this file, QDeadlineTimer, QDir and QThread were only there for the helpers. The header has to provide them now, or the other file, which probably still calls QThread::msleep, must include it itself. That needs a check. `commandLine` stays local because it still uses QFile. The existing tests must pass unchanged and serve as the check.